A TIFF or wekraw file whose directory claims a huge image, such as 65535 × 65535 pixels, while holding only a few kilobytes of data, still opens successfully. Callers then allocate a buffer of the claimed size before any read fails. We also want to stop clamping width and height to a maximum, so the file's stated size has to be checked against the data that could back it. Opening such a file should fail as an invalid file, before anything of that size is allocated, and no call should report a size for it.

Today `Parse` collects the images, sets `info_.image_count` and returns `kMMOk` once at least one image exists. It never checks whether the first image's data could fill the size the directory states. For LZW images, the strip bounds checks happen only inside `ReadLzw`, one strip at a time, during a read. Only the bytes of each strip are checked against `file_size_`, never whether the strip could decode to its rows. Callers allocate from the opened file's size, so an oversized file gets its huge allocation first and fails later. Once dimensions are no longer clamped, that allocation can be enormous.

Every image shares the first one's size, so checking only `images_.front()` at the end of `Parse` is enough to protect the allocation. I don't want to walk every image on open. Later images keep failing at read time as before.

For an uncompressed image, the whole `info_.ImageBytes()` must fit after its first strip offset. I write that as `strip_offset <= file_size_` and `size <= file_size_ - strip_offset`, so it cannot overflow. For LZW, every strip must have nonzero bytes, lie within the file, and be able to decode to its rows. I compare rows times bytes per row against `max_decoded_size(bytes, compression)`.

Rather than duplicate the per-strip logic, I pull it out of `ReadLzw` into `LzwStrip`. It fills a small extent with offset, bytes and rows, and returns false when any check fails. `ImageInFile` walks the strips with it, and `ReadLzw` reuses it, so open and read agree exactly. `ReadLzw` thereby also gains the decodability check. `RowBytes` computes the bytes per row from `info_.bits` and `info_.width` the way the decoder lays out rows; whether that matches `decoder.RowBytes()` for every bit depth probably needs a look. The rows count keeps the existing `min(rows_per_strip, height - row)` form, and I don't change it.

A missing strip element fails through `Element`. A strip count beyond the file, or one too small to decode to its rows, both fail. The reading side in the other tools code gets its own strips-versus-image check and stops clamping dimensions, which I'm handling there.

Tests should pin down two cases where the first image is rejected at open with `kMMInvalidFile`: a strip offset pointing at the end of the file, and a width raised to 65535 with strip counts shrunk to 2. End to end, a 10 KB file stating 65535 × 65535 must fail open for both tif and wekraw, leave the image count untouched, and make `ReadMulti` refuse. The same file stating the size its data hold should still read.